The host tool cannot reliably write its output WAV when the --out path is not valid UTF-8, because the path's bytes get decoded and re-encoded on the way to the system. It also fails when the output name is long but still legal: the hidden temporary it writes first adds a prefix and suffix that can push its name past the file system's limit. Output should go to exactly the bytes the user typed, any legal name should work, and errors should show odd bytes readably and name the real reason for a failure.

Today SafeOutputFile keeps its target as a juce::File. Every system call gets the path through getFullPathName().toRawUTF8(), and the signal-time cleanup table copies the UTF-8 form. JUCE holds paths as decoded text, so a name containing bytes that are not UTF-8 does not come back unchanged. The tool may then create, rename or unlink a different name from the one typed, and the error messages print a mangled name. The command line parser is moving to raw std::string arguments and a NativePath type, so this file should take NativePath too. It should call the system with c_str(), register getBytes() for cleanup, and use readable() wherever a path appears in a message. For the symlink case I check with lstat and S_ISLNK, then follow with target.resolved().

The second problem is the temporary's name. It is "." plus the file name, plus ".lumo-host-", a random hex number and ".tmp". A target whose name is close to the file system's limit gives a temporary that is too long. createReplacementFile then fails, and the user is told their output cannot be written even though the output name itself is fine. I could give the temporary a short fixed name. But keeping the target's name in it helps anyone who finds a stray one, so I'd rather cut the name to fit. I pad the hex part to a fixed 16 digits so the overhead is constant. I take leadingCharacters of the name within maxFileNameBytes minus that overhead, cutting only between characters. The random part alone keeps the name unique, and the rename gives the output its full name anyway.

The checks before writing also need to work from the system's answers and not JUCE's exists() and isDirectory(). I stat the parent and the target once each and keep their errno values. ENOENT or ENOTDIR on the folder still reads as "does not exist", and any other folder error is described as it is. On the target, an error other than ENOENT is reported directly. ENAMETOOLONG for a name longer than the file system allows is the obvious case, and before it would have slipped through to a confusing create failure. The folder, non-regular-file and read-only checks stay, with access() inlined and its errno read immediately. A shared "cannot write …:" prefix removes the repetition.

There is a subtle errno issue in the create loop. The old error message read errno while building a juce::String from the path, and that allocation can change errno before describeErrno sees it. I capture createError right after each attempt. I use it both to decide whether to retry past EEXIST and to describe the final failure. The reset becomes temporary = {} and discard() tests isEmpty().

Other files have to follow. createReplacementFile still comes from the replacement file header and is given forSystemCalls() forms. Callers such as the WAV reader, the state restore and the command line checks move to NativePath and readable(). isSameExistingFile takes NativePath so the clash checks keep working. The command line header should probably be looked at for where the Options paths are built, now that fileFromArgument is gone.

Tests should run the tool with byte arguments. An --out name containing a non-UTF-8 byte must produce a file at exactly those bytes, and the error text must show the byte in a readable escaped form. An output name at the file system's limit must be written whole with no temporary left behind. A name over the limit must give the system's own reason. Because some tests leave names that are not UTF-8, the fixture has to remove its folder by bytes and read and write files by raw path rather than through JUCE.